When several units are updated in one run, a unit asked for by `--serial` or `--port` that is not connected is silently left out. The summary table and the exit code then suggest that everything requested was handled. Such a unit should get a message and a "not found" row of its own, and the run should report that not every requested unit was updated. Separately, when the program is asked to end by a signal, units still waiting should not be started, while a unit already being written finishes. Port names should also be shown printable wherever they appear.

Right now `runSeveral` builds its `units` only from `found`, the units it actually discovered. Whatever the user named with `cl.serials` or `cl.ports` that did not turn up has no `Unit`, so it is absent from the progress lines and from the summary table. The count of good units is then measured against a list that never included it. A typo in a serial or a loose cable therefore looks like a clean run.

I want one extra `Unit` per missing serial and per missing port, in state `NotFound`. Each gets a line on standard error: "No ... found." with either the serial or "on port" and the port. That way the table gets a row and, probably, the existing good-versus-total comparison yields `kExitSome` with no further work; I should confirm that against how the exit code is chosen. Ordering matters here. The loop over `found` moves each `ConnectedUnit` into its `Unit`, so I must work out which serials and ports are missing before that loop runs. A serial is missing when no entry in `found` has that `info.serialNumber`. A port is missing when no entry has that `location`. I append the missing rows after the found ones so real units keep their order. For a missing port the serial is empty. I expect `name()` to fall back to the port, which would give a row starting "1-7 1-7", but that needs checking.

Because a user-typed port now reaches the table and the stderr lines, every place that prints `u.where.location` should go through `printable()`, the way the serial already does. That covers the progress line, the per-unit "installed ... updater" line, the phase lines, the outcome line and the summary row. It is cheap and keeps odd bytes out of the terminal.

For ending on request, `CliStreams` gains an optional `endRequested` callback, fed by the signal handling thread. I put the check at the top of `startWaiting`, since that is the only place a waiting unit becomes running. When the callback says so, every `Waiting` unit becomes `Ended` and nothing new starts. Units already `Running` are left to finish, because cutting a firmware write short is worse than waiting for it. I could stop the whole loop instead, but then running units would lose their outcome lines and their history. A null callback means the signal never asks, so callers that do not set it behave as before. An `Ended` unit that never ran has no report, so it should show up as "not updated" with "-" after the arrow. That probably holds through `outcome()`, but I need to look.

Related changes elsewhere: the history log keeps each worker's trace to its own run now that several writes go on at once. The unit lock name joins serial and port, since two units may share a serial. Neither affects this function directly.

The test should run "lab" in process with `--all --jobs 1 --yes` and an `endRequested` that returns false on its first call and true after. The first unit should be updated and verified, SN0003 and SN0004 should read "not updated", and the code should be `kExitSome`. A second run with `--serial SN0002 --serial SN0009` should show SN0002 up to date and a "not found" row for SN0009. A third run does the same with `--port 1-2 --port 1-7`. Both should also exit with `kExitSome`.